The packed-drawing reader has internal helpers that report failure only through their return value. These are parse_line_types, parse_layers, parse_items, load and read_packed. Today a caller can drop that result without the compiler saying anything. A parse failure could then be ignored and a half-built drawing used as if it were good. The compiler should warn whenever one of these results is thrown away. The same should hold for the other readers and file-handle code, so this class of mistake is caught while building.

In this file each step of reading a packed drawing hands back its outcome. parse_line_types, parse_layers and parse_items return a bool. That bool says whether the bytes matched the expected record count and whether the names refer into the tables. load returns 0, -25 or -1, and read_packed passes load's code along. Nothing in the signatures makes the result matter. A call written as a bare statement would compile cleanly and silently keep whatever partial state PackedFile or DXFDrawingRec had reached. The callers I know of do check the results. read_packed tests load's result in an if-with-initializer, for example. The gap is that a future edit could lose the check without any warning.

I'll mark each of these functions [[nodiscard]] at its definition. They have no separate declarations here, so the attribute sits right where the function is defined. A wrapper type or an exceptions-based scheme would be far more invasive. The other readers and file-handle helpers share the same int32_t/bool convention, so the same attribute goes on them too: the nest and part loaders, the IGES passes, write_all, and the OS read/write operations. In headers it goes on the declaration. Helpers that return bools used purely as predicates, such as are_table_names and is_item_record, don't need it. Dropping their result would be odd but not an error path.

The risk is existing call sites that really do discard a result. With warnings treated as errors, those break the build. I still need to check each caller of these functions. The one to watch is anything stored as a function pointer, such as read_nil_file, since the attribute has no effect through pointers. There is no runtime behaviour to test. A clean build with warnings on is the check, plus the existing load tests to confirm that nothing else moved.